The ensemble engine solves the Mie sphere at each of a panel's 15 quadrature nodes one at a time, through a single scalar workspace. This leaves the lockstep multi-lane kernel idle on the hottest loop. Panel evaluation should solve its nodes in lockstep groups. The results must stay bit-for-bit what each node's own solve gives. Per-node error reporting with the wavelength and radius context must be unchanged, and the first failing node in node order must still be the one reported.

Right now evaluate_panel and the chunk path call node_values or quantities2 once per node. Each call computes x from the radius and wavelength, runs workspace.solve on a mie::Mie, and wraps any refusal with context(..., wavelength, r). The nodes are independent, so they are a natural fit for the lockstep solver, which advances several spheres together. Its per-lane results give each node the same bits as a solve of its own.

I'll add a template helper, solve_nodes, in this header so both callers can share it. It first runs mie::check_inputs on every node in order and fills a fixed array of 15 spheres. The first refusal returns immediately with the radius context, which keeps "first failing node in node order" as before. It then walks the nodes in groups of lockstep.lanes(), with the last group clipped by std::min(lanes, count - first). It hands each solution to a callback with its node index, and the callback's errors propagate through VELKOR_TRY. A callback is better than returning a buffer of solutions because the lockstep solutions are only valid until the next group is solved. The fixed array of 15 matches quadrature::nodes; a span longer than that would overflow, so the callers must pass exactly the panel's nodes.

Elsewhere, node_values and the new node_quantities take a ready MieSolution. The workspaces become mie::Lockstep built from kernel::best_path(), and Mie befriends Lockstep. Tests should check that panel sums equal the old per-node results exactly, for lane counts that do and do not divide 15. They should also check that a refused node in the middle of a panel reports its own radius.